The dark UI colours are hard-coded as hex strings in many widgets. The window grey #434547 sits in the main panel, command-line window, progress window and about window. The hover button and track-choice window have their own colours. We want these colours defined once and shared, so the look stays consistent and a colour change is a one-place edit.

Today MainPanel builds its stylesheet from kPanelStyle, a selector list covering main_panel and the video input, video options, audio track and subtitle track pages, with background-color #434547 written into the string literal. The same grey is repeated in the other windows, and HoverButton keeps its own private "#23272A" and "grey". Nothing ties these copies together, so they can drift apart.

I'm moving the colours into a shared theme header of named constants and making each stylesheet take its colours through numbered placeholders (%1, %2, %3) filled by QString::arg. For the panel, kPanelStyle stays a single template, and the constructor fills it with QLatin1String(theme::kWindowBackground) after fromLatin1. I prefer this to building the selector list in code because it keeps the existing string readable. The one thing to watch is that %1 is the only placeholder and that no literal percent sign appears in the CSS. A test should confirm that the panel's styleSheet() still contains the same selectors and the expected background colour, so the rendered look does not change.